The XMI load benchmark can only time an existing file or generate and time its own temporary synthetic model. To compare builds, for example the Cp1252 conversion speedup, on exactly the same input, I need a way to just write the synthetic 50 MB model to a chosen path.

Right now main takes an optional path. With no argument it writes the synthetic 50 MB model to a temporary file and then runs the cold and warm loads on it. So every no-argument run makes its own file, and there is no way to keep one fixed file for comparing before and after a conversion change. I want a "--make FILE" mode that writes zov::bench::SyntheticXmi(50u * 1024 * 1024) to FILE in binary mode and returns 0 without timing anything. Later runs then pass FILE as the ordinary path argument.

I check for exactly three arguments with "--make" as the first, before the existing argc > 1 branch. Otherwise "--make" alone would be taken as a file path, which matches today's behaviour anyway. The ofstream needs <fstream>, so I should confirm it is included. A failed write is not reported, which is probably acceptable for a bench tool. I also update the header comment so it documents the new mode.